The playlist has no undo. If I remove all items, blank a row, sort the list, or relink missing files to new paths, there is no way back, and a slip can cost a carefully built playlist. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of both playlist menus. Each should name the step it would take back or do again, for example "Undo Remove All", and should be disabled when there is nothing to undo or redo. Restored rows must come back whole, with their cells, colours, totals and selection, not as bare text.

For undo to work, the grid has to be able to hand rows out and take them back whole, and it has to tell one row from another across moves, removals and rewrites. Today `TrackGrid::Row` is private. It holds cells, text and background colours, per-cell backgrounds, totals and the selected mark, and it has no identity. Rows are built as bare `Row()` in the constructor, which sets `rows_(2)`, and in `insertRows`. `eraseRun` and `removeManyRuns` drop rows outright, and `blankRow` clears the fields in place. So a history has nothing stable to point at, and whatever leaves the grid is lost.

I plan to make `Row` public and give it a `RowKey`, a uint32 that no other row of this grid ever had. Keys come from a counter, `lastKey_`, through a small `newRow()` helper. I'll use it at every birth of a row: the two rows in the constructor, every row from `insertRows`, and the fallback row in the replace path. For `insertRows` I can no longer insert `count` copies of one value, because each row needs its own key. I'll build a vector of fresh rows and move them in. Moves and sorts go through `applyOrder` and keep the key, since they shuffle whole rows.

Blanking is the subtle case. A blanked row is no longer the row it was, so it should get a new key, and its old self should be set aside like a removed row. `blankRow` will swap the row for `newRow()` and pass the old one to `leave`. It has to keep `selected` across the swap, because the selection count in `selection_.count_` is tracked separately and blanking must not change it. The "coloured" check for the appearance notice still reads the old row before the swap. `RepointRows` has the same need. A row that now stands for another file is a new row to the history, so `renewRow` keeps a copy aside and hands out a new key while leaving the content alone.

For capture, I considered having the history snapshot the whole grid before each step. That is heavy on large playlists, and it ignores what the grid already knows. Instead I'll add a switch, `setKeepingLeftRows`. While it is on, `leave` collects rows as they go, in `eraseRun` (only moving them out when keeping, ahead of the erase), in `removeManyRuns` for each dropped row, and in `blankRow`. The caller collects them with `takeLeftRows`. Turning the switch off drops anything still set aside. When it is off, `leave` does nothing, so normal edits cost no more than now.

To put rows back I'll add `replaceDataRows`. It moves the data rows out (the header row at index 0 stays), lets a callback build the new list, and installs that list in one `modelAboutToBeReset`/`modelReset` pair. Edge cases: the grid must always keep at least one data row, so an empty result gets a fresh row. Cells are truncated to the current column count, in case columns changed since the rows were captured. The selection count is rebuilt from the rows' marks. The current row is clamped into range, the editor closes silently, and selection observers are told once, after the reset.

A test should pin down several things. A key survives `moveRow`. `rowKey` returns 0 for the header row and for rows past the end. Blanking changes the key. With the switch on, a blank followed by a removal leaves exactly those two old rows aside, in that order, each with its original key. With the switch off, nothing is kept. A `replaceDataRows` that reorders rows and restores a selected one gives the expected column text and selection, and observers see aboutReset, reset, then selection. The menu tests cover Undo and Redo captions, shortcuts and Remove All round trips. The history class that uses all this still needs writing, and `RepointRows` needs to call `renewRow` before it sets the path.